The installed-apps listing benchmark builds its search locations with only the three original entries. Now that the places description carries two more inputs, the benchmark should spell them out as empty so it builds cleanly and still times just the plain applications folder.

The benchmark builds tandor::InstalledApps::Places twice, once inside listOnce for the median-of-5 timing of 500 bundles and once for the list used in the typed-query measurement. Both use aggregate initialization with three braces: the applications directory and two empty groups. The Places struct is gaining two more members, a pointer-like one and one more default-constructible one. Leaving them out would probably still compile through value-initialization, but with missing-field-initializers warnings, which can fail a warnings-as-errors build. It would also hide that the benchmark chooses to opt out of the new inputs.

I write out all five members at both sites, nullptr for the pointer and {} for the last, so the setup matches the new struct exactly and the timed work stays the same. I do not add a helper or constructor to Places. Doing so would change how other callers build it, and that is more than this benchmark needs. Other code that aggregate-initializes Places probably needs the same update, and that still needs a check. The benchmark output should keep measuring only directory listing, with no extra sources.